The parameter details window can't be checked in tests. It only exists inside a modal dialog that opens straight away. Tests need to see what the window would show for a parameter (name, index, description, GUI caption, mapped controllers) without opening it. The dialog should still work as it does now.

Today TBrindle::ShowParameterDetails looks up the TParamInfo, fills a local TParameterDetails, and passes it straight to TParameterDetailsDlg for ShowModal. It fills in the name, index and description, the caption from the editor tree's control if there is one, and the mapped controller lines from the MIDI map. Nothing outside the function can see that struct, so a test can't check it without a modal window. I'll move the gathering into a public ParameterDetails(Index) that returns the struct. ShowParameterDetails keeps its early return on an unknown index, then builds the dialog from the returned value. For an invalid index, ParameterDetails returns a default-constructed struct rather than failing. The header only needs a forward declaration of TParameterDetails.

A test should find "Reverb Time" by name, clear the map, and expect the "Time" caption, the index, and the no-controllers line. After adding pitch-bend and an integer CC 7 target, it should expect their formatted lines with the CC 7 line first, then pitch-bend. Building the dialog from those details should produce the labels.